The station window's tare tests reach directly into the window. They read public widget members such as NumEdit1, cbGancheira and Label19, and they call the window's own accessors for the tare, identification and state parts. The station logic is being moved out of the window and into parts it owns: a model, the tare, the identification and commands. Once the window stops exposing those members, these tests no longer compile. The tests need to keep checking the same tare behaviour: fixed company tares, hooks and balancim, recipient layout and negative tares. They should reach the window through its object names and the new station parts.

Today the tare tests use the window as a bag of public members. They call j.NumEdit1->Value(), j.SpeedButton4->click() and j.cbGancheira->isChecked(). For state they use j.estado().Pesando and j.estado().v_erro. For behaviour they use j.tara().totalTara() and j.identificacao().Edit3Exit(). TaraEstacao used to hold a reference to TF_PesagemDesossaDetalhe and read widgets like pnlRecipienteIndustrial through it. Now it takes a Database, a ModeloEstacao, a ContextoOrdem, a VisaoTara and ComandosEstacao. It creates its F8, F9, Gancheira and Balancim actions itself. So the window no longer hands out those members, and the tests have to follow.

For widgets, I'll use the ctl<T>(janela, "nome") helper from the test support namespace, as the other station test files are doing. It looks the control up by object name, so the tests depend only on names and not on the window's header layout. The types have to match the real widgets: TNumEdit for the numeric fields, QToolButton for the speed buttons, QCheckBox, QSpinBox, QComboBox, QLabel, and QFrame for the panels. If a type is wrong, the lookup probably returns null and the test crashes, so I need to check each one against the form. For logic and state, I'll go through j.estacao() with its members modelo, tara and identificacao. The old j.estado().tara_fixa becomes j.estacao().tara.taraFixa(), because the fixed-tare flag now belongs to the tare part.

The identificar fixture changes the same way. It fills Edit3 by name and calls estacao->estacao().identificacao.Edit3Exit().

Two interactions need more than a rename. The reader-mode switch used to call setItemIndex(feLeitor) and then cxRadioGroup1Click() by hand. Now I'll click the radio item, ctl<TRadioGroup>(j, "cxRadioGroup1")->item(feLeitor)->click(), so the real signal path runs. That needs the QRadioButton include. For the balancim, the checkbox is now driven by a checkable QAction whose triggered handler updates m_balancimMarcado and calls chkBalancimClick. A bare setChecked would probably not fire triggered. So I'll use a marcar(...) helper that should act as the operator's click does. I need to confirm that helper exists in the fixture base or add it there.

Edge cases worth keeping: the balancim loop resets the box and the message script before each case. The F8 calls with an unticked balancim must still leave the balancim tare at 0. totalTara must equal 1.2 plus the hook tare, plus 0.8 only when ticked. The negative-tare cases store TNumEdit pointers obtained through ctl. Those pointers stay valid for the window's lifetime, and the exit lambdas now call j.estacao().tara.NumEdit1Exit() and edtTaraGancheiraExit().

The assertions themselves stay the same. That covers the 1.2 and 3.5 values, "-4.700", "-13.200" and "-3.600", the message texts and font sizes, the error sound, and the panels swapping in reader mode. The tests then pin down that the refactor kept the behaviour and not just the code shape. The sibling test files for the window and identification get the same treatment, and I'll rename the window file's fixture to EstacaoJanela to avoid clashing with the station type.